The helper that closes message boxes during tests records only the first button's text, and our assertions compare just that. A box offering "OK" plus an unexpected second button would still pass. The tests should check the complete set of buttons, in the order the box shows them, so the information, warning and localised boxes are each confirmed to offer exactly one "OK" (or its translation). As part of tidying the handlers test, its clipboard pasting cases and the clipboard dependency they need should also go from this file.

Right now the shared `SeenBox` record holds `count`, `title`, `text`, `icon` and a single `button` string. The handlers test's box check compares `seen.button` with "OK", the close-attempt test does the same for each warning box, and the locale test compares it with the translated OK text. None of these notices extra buttons. That matters because a box that accidentally gains a Cancel, or gets its button order changed, would still report "OK" as its first button.

I'll give `SeenBox` a `buttons` field, a `QStringList` holding every button's text in the box's order. I'll also keep `button` as the first one's text, since other callers may still read it; whether any do still needs a look. The helper that fills the record has to collect all the buttons before it closes the box. I prefer this to adding a separate button count, because a list comparison pins down count, text and order in a single `QCOMPARE` and gives a readable failure message. Each assertion then becomes a comparison with a one-element list: `QStringList{"OK"}` in the handlers and close-attempt tests, and a list built from `expected->ok` in the locale test.

The handlers test also holds the `pasting_data`/`pasting` cases. They drive a line edit through `QApplication::clipboard()` and Ctrl+V, which is the only reason `<QClipboard>` is included. I'm dropping the two slot declarations, both function bodies and the include together, so nothing is left dangling. Whether that filtering behaviour, including the cases with characters outside the basic plane, is covered somewhere else needs checking rather than assuming. The typing cases stay as they are.

For edge cases, a box with no buttons should yield an empty list, and then the comparisons fail clearly rather than passing by accident. Ordering has to follow the box's own layout so the list is stable across runs. The tests should pin down exactly one button with the expected text, together with the unchanged count, icon and title checks. The rest of each test is left as it is.